The test helper that launches the Python SFTP server gives incomplete failure messages. If the interpreter cannot be started, the test sees only the process error and nothing the server printed. If the server starts but never announces its port, the test sees the server's output but not why the process stopped. Every start failure should produce one message that carries both the process error and whatever the server wrote before it died. The helper should also keep no leftover state between runs and stay short, since it is shared test support code.

Right now `start()` has two separate ways to fail. If `waitForStarted(30000)` fails, it puts `m_process.errorString()` into `*error` and returns without calling `stop()`. If the process starts, a 60-second `QDeadlineTimer` loop reads lines looking for "PORT ". It collects the other lines into the member `m_output` and, on timeout or exit, reports only that text. So each path loses half of what I need when a CI run breaks: either the server's own complaints or Qt's reason.

The `m_output` member is only needed during one `start()` call. It is cleared at the top of every call and read only to build the error, so it can be a local `QByteArray`. I can then drop the member. Once the buffer is local, I want a single loop and a single exit path. Both failure modes then share one message: the fixed prefix "the SFTP server did not tell its port: ", then `errorString()`, a space, and the collected output. `stop()` then runs on every failure, including the failed-start case.

To fold the start check into the loop, I make `m_process.waitForStarted(30000)` part of the loop condition next to `!deadline.hasExpired()`. While the process is still starting, it waits. Once the process is running, the call should return at once, so it costs nothing on later passes. If the process never reaches the running state, the loop never runs and control falls through to the shared error. Inside the loop I read a line only when `canReadLine()` says one is there, and I treat "no line" as an empty array. A "PORT " prefix sets `m_port` and returns true. A non-empty line goes into the output with a newline. An empty one adds nothing, and I then wait up to 200 ms for more data and break only when nothing arrives and the state is no longer `Running`. That keeps the old rule of polling while the process is alive and stopping once it is gone.

Edge cases: `errorString()` may hold a generic text when nothing went wrong at the Qt level, such as a plain timeout. That is harmless noise in a diagnostic. A blank line from the server now counts the same as "nothing available". It triggers the wait-and-check path, which is still correct because a blank line carries nothing I would report.

The four optional flags repeat the same if-not-empty-then-append pattern. I will drive them from a value list and a matching array of names, keeping the order host key, key type, control, stats, so the command line stays the same. `--account` stays its own loop because it repeats. `readStats` shrinks to one conditional expression with the same result: an empty `QJsonObject` when the file can't be opened. I also drop the explicit `QByteArray` and `QString` includes. That relies on them coming in through the other Qt headers, which I should confirm still compiles.

A test should pin down three things. A normal start still returns true with the announced port and passes the optional flags through in order. A server that prints text and exits before announcing a port yields an error that contains that text. A start that fails outright, such as a bad interpreter path, yields an error that contains Qt's process error string and leaves the helper stopped.